This file's layout doesn't match what the project's formatter produces at its configured line width. Some statements are wrapped early, and the piece table is packed into long free-form rows, so running the formatter over the file rewrites several places. That noise shows up in unrelated work and makes a format check fail. I want the file laid out exactly as the formatter would leave it, with no change to behaviour: the same table contents in the same order, and the same conditions in the reserved-name, normalisation and namespace checks.

The file holds the name-classification logic. kPieces is a table of path fragments: separators, dots, drive letters, the GLOBAL and GLOBALROOT prefixes, device names like COM1, nul, Con and CONOUT$, and a couple of non-ASCII characters. It is probably combined elsewhere to build test names. IsReserved decides whether a path component is a DOS device name, including the superscript-digit forms of COM and LPT. Normalised uppercases a path and strips the GLOBAL and GLOBALROOT aliases in a loop until nothing changes. InNamespace then decides whether a path goes to another computer, a device, or below a drive. None of that logic is at issue. The problem is only that the text doesn't match what the formatter emits at the project's column limit.

Four places drift. kPieces is laid out as four dense hand-packed rows instead of the aligned columns the formatter builds for a braced initializer. The return in IsReserved is split over two lines although it fits on one. The braced list of prefixes in Normalised's range-for is wrapped partway through the list rather than before its opening brace. The belowDrive initializer in InNamespace is broken mid-expression instead of after the equals sign. Each of these is rewritten on every format run, so I'd rather commit the formatter's own output than hand-tune it again.

I could raise the project's line limit or add format-off markers around the table, but that would just move the disagreement somewhere else. The other sources are being brought to the same width at the same time. One long checksum line in the tests gets wrapped because it overruns the limit. So the right move is to accept the formatter's layout everywhere, this file included, and not special-case it.

The main care point is that reflowing kPieces must not drop, duplicate or reorder any entry. Anything that iterates over the table or indexes into it would otherwise change silently. I'll check that the count stays the same and that the escaped entries come through byte for byte. Those are the backslash runs that spell the \\.\ and \\?\ prefixes, the \??\ form, LPT with the superscript one, and the e-acute. In IsReserved, the joined condition must keep the digit range and all three superscript code points. In InNamespace, belowDrive must keep the size test, the colon and backslash positions, and the A to Z check on index 1. Those are easy to mistype while rejoining by hand, so I'll let the tool do the rewrap rather than edit by eye.

Nothing else should need to change alongside. No identifiers, signatures or strings change, so callers and headers are untouched. The Normalised loop still rebuilds clean from a backslash plus the rest after each matched prefix, and it still repeats until nothing changes. LowerShare and the redirector list in InNamespace are left as they are, since they already fit.

For verification, the pin is that the formatter now produces no changes on this file. The existing tests must also pass unchanged, especially the ones that classify names built from these pieces and the device and network-share cases. A build plus a full test run is enough, because any behavioural difference here would be a transcription slip, and those tests cover the reserved-name and namespace paths directly.